Whether a file counts as the game's own is decided by how its path is written: a "data/..." name, or a full path inside the bundle's folder, counts as game data. But the player's folder may lie inside the bundle, and links inside the bundle can lead anywhere. A player's file can then pass as game data, escaping the level's budget and the load's bound. The game-data test should look at where the file really lies, with links followed, and never count the player's folder as the game's.

Today IsGameDataPath only looks at the spelling: a "data/" name or a full path under the bundle's folder. ContainedFilePath in the same spirit returns a bundle path as soon as NamedInFolder says it is written inside the bundle, and follows links only for the player's folder, on the view that the bundle's links are its maker's. Other code follows that view. ReadCalls charges the extra link look only for paths outside the game's data. KeyOf rewrites game-data full paths to their lexically normal form. Keep asks IsGameDataPath again. None of this holds once the player's folder can sit inside the bundle: a file there is "written inside the bundle" and gets the game's exemptions.

I want one test that means something. IsGameDataPath places the name by the path rules: a full path as it is, a "data/" name in the bundle, any other relative name counted as the player's. It then follows every link and requires the result to lie in the bundle and not in the player's folder. A path written through the player's folder is never the game's, wherever its links go. Following links costs file-system calls, and the bundle does not change while the game runs, so I keep answers for paths written inside the bundle. The cache is keyed by bundle and player folder, locked, and cleared when it fills, because content can name any number of bundle paths. LookUpPath then drops its early bundle return, charges the link check for every path, and accepts a path that is game data or lies in the player's folder. ReadCalls always counts the link look. KeyOf keeps the name as spelt. The caller computes gameData once and passes it to Keep and LookUpTree.

A "data/" name the bundle lacks must still be placed in the bundle, never in the working folder. A test should write such a file in a temporary working folder, load it, and see the old value kept. It should also check that XmlLoadPath gives the bundle path for that name.